The relaunch routine works out the program's own folder with a private copy of the module-path logic, and its buffer size does not match the size it passes in. The folder lookup should be shared so every caller behaves the same, and now-unused text helpers should go.

Today relaunchFromCommandTail calls GetModuleFileNameA into a 264-byte modulePath while passing kPathSize as the limit. It gives up when the length is zero or reaches kPathSize, or when findLastBackslash finds nothing. Otherwise it cuts after the last backslash and uses that as both the prefix for the command tail and the working directory. That duplicates folder logic that probably belongs beside the setup file code, and the declared size and the passed size can drift apart. I will call the shared getProgramFolder from setupdata/setupfile.h into a kPathSize buffer instead of patching the local copy, since then one routine handles the failure cases.

I need to confirm that getProgramFolder keeps the trailing backslash, because joinText puts the tail directly after the folder. The tail still goes in untouched, and shell failures still go unreported. appendText and its template wrapper seem to have no callers left, so I am dropping both; a project-wide search should confirm this. A test should check that the launched path is the folder followed by the raw tail, that the same folder is used as the working directory, and that nothing launches when the folder lookup fails.